The word "spec" means two different things in the devices code. The model describes its roles with a table of RoleSpec entries, and loops over that table name each entry `spec`. The proxy model's ordering test has its own `Spec` struct that describes a test device: its state, connection type and serial number. Readers who move between the model and its test meet the same name for unrelated ideas. The test's device description should get a name that says what it is, and the model loops should stop calling table rows `spec`. Test behaviour and model behaviour must not change.

Today the ordering test in TestDevicesProxyModel declares a local struct named Spec. It has a nested enum State with Stored, Connecting and Online, plus a PCRConst::ConnectionType and a serial number string. A list alias Specs is registered with Q_DECLARE_METATYPE, used as the "devices" column type in order_data, and fetched in order. deviceOf turns one Spec and a position number into a TestDevicePtr through storedDevice, connectingDevice or onlineDevice. On the model side, buildRoleNames, DevicesModel::allRoles and DevicesModel::currentValues each loop over roleTable with a variable named spec of type RoleSpec.

There is no functional bug here. The problem is vocabulary. "Spec" in the test describes the shape of a fake device: how far it got, its type and its serial. "spec" in the model means one row of the role table. Someone reading a failing ordering test and then the model sees the same word for two unrelated things, and could easily assume the test struct has something to do with RoleSpec. I want each name to say what it is. In the test I will call the struct DeviceShape and the list DeviceShapes, because the comment above it already frames it as the shape of one device in an ordering case. In the model I will rename the loop variable to entry, since it is just one entry of roleTable.

I considered renaming RoleSpec itself instead. That type is probably used in more places than these three loops, and its name is accurate enough: it does specify a role. Touching only the loop variables keeps the model change small and purely local. I also considered keeping Spec in the test and qualifying it further, but a struct name that is still "Spec" would not remove the clash.

The rename has to be complete, or the test will not compile or will fail at run time. Q_DECLARE_METATYPE has to name DeviceShapes. QTest::addColumn and QFETCH must use exactly the same type, because QTest matches the column by its registered metatype. Every enum reference (DeviceShape::Stored, DeviceShape::Connecting, DeviceShape::Online) changes in deviceOf, in every data row, and in the online check inside the loop in order. The longer names push several newRow lines past the line length. I will wrap them so the device list and the expected order sit on their own lines. The row names, serial numbers, connection types and expected orders stay exactly as they are.

On the model side, the renamed variable's fields are still read the same way: role and name when building role names, role for allRoles, and value(device) for currentValues. The loops still run over roleTable in the same order, so the role list and value vector come out identical. I should still search the model file for any other loop that names a RoleSpec `spec`, so the naming stays consistent.

The test needs no new cases, since no behaviour changes. What matters is that the existing ordering rows still build and pass. Those rows cover serial 1234 before 98, numeric comparison of "0099" and "100", the higher id first when no numeric serial exists, "0" counting as no serial, state ordering among online, connecting and stored devices, USB before emulated at the same state, and connecting before stored USB. If all of them pass unchanged after the rename, both the metatype registration and the fixture helpers were carried over correctly.